When several datasets are merged into one series and plotted as SVG, the title names only the first file's basename. Someone looking at the picture cannot tell that it shows data from more than one source, and may take the plot to be one file's contents. The title should say how many further datasets went into the plot, for example "and 2 more datasets", with singular and plural worded correctly. A single-source plot should look exactly as it does now. The aim is an honest title without listing every file name.

Today write_svg builds its title line from the series: the site (or "(no site)"), then a tspan with the escaped basename passed through common_errors::strfile, then a grey tspan with the time range, or "start undefined" when the start is not good. The series carries a list of sources, but the title never looks at it. So a merged series shows up under the name of only one file. I use the sources count as the measure. It is probably filled per input dataset, and that still needs a check in the code that merges series.

The smallest fix is to add one line inside the basename tspan, right after the escaped basename: when ser.sources.size() is greater than 1, write " and N more dataset(s)". N is size minus one. The word gets no "s" when the size is exactly 2. I use putf with %zu, since the size is a size_t. The text holds only digits and fixed words, so it needs no escaping. Keeping it inside the same tspan means it stays in normal weight next to the file name, and the time-range tspan after it keeps its dx offset.

I choose a count over a list of every basename. A list could run off the plot width, because the title has no wrapping. The count reads clearly in all cases. Putting the note in the sampling line instead would split it from the file name it qualifies.

While I'm here I rename the series parameter from d to ser in scan, refine_scales and write_svg. In write_svg, d sits close to dec, decimals and DT::date, and a single letter is easy to misread. The rename is purely mechanical. Every use moves over: channels, length, the series_reader constructor, point, decimals, site, basename, start, sampling, latitude, longitude, comment and the channels lookup for fixed ranges. I'll grep to make sure no stray d is left and that the header declaration still matches. Only the parameter's name changes, so callers are unaffected.

Edge cases: with zero or one source no text is added, so single-file output stays byte-identical. An empty sources vector falls under the same condition. The new text does not depend on n or k, so the "no samples" and "no channels" plots still get the note when there are several sources.

A test should render a series with one source and check the title has no "more dataset" text. With two sources the title should read "and 1 more dataset", with no trailing s. With three sources it should read "and 2 more datasets". It should also check that the text sits between the basename and the closing tspan, and that a site name needing escaping still comes out correctly. Existing golden outputs for single-file plots should not change.